The anchor dialog test, FieldsFilledAndOkWrapsTheSelection, expects a selection start of 50 after OK wraps "this" in the anchor tag. That number does not match the tag the same test expects in the text. The expected selection offset should follow from the expected text, so the test checks the real behaviour.

The test fills the dialog, clicks OK, and ends by checking three things: that the document text is "see " followed by the full anchor tag, then "this</a> page"; that SelectionStart is 50; and that SelectionLength is 4. The selection should still cover "this", so its start is the four characters of "see " plus the length of the opening tag. Counting that tag, from the opening angle bracket through the closing one, gives 48 characters, so the start is 52, not 50. The hard-coded 50 was probably a miscount, or it was left over from an older tag. Either way it disagrees with the text assertion on the line above it.

I don't want to just swap in another magic number, because the same mistake would happen again the next time the attributes or their order change. Instead I hold the opening tag in a local string. I use it to build the expected text and to compute the expected start as 4 plus its size, cast to int to match SelectionStart. The test now pins down that OK wraps the selection and leaves "this" selected, and the two assertions cannot drift apart. I also include the cstring header in the file.